The Win32 tray icon class is named `NotifyIcon`, after the Shell_NotifyIconW call it wraps. Everywhere else the feature is called a tray: the `Tray` model, the `NativeTray` interface, `add_tray`, and the tests' `Tray` resources. The odd name out makes the Windows backend harder to find and to read next to the rest of the tray code. I would like the class to be named after the tray concept. Its behaviour, its constants and its messages to the taskbar should stay exactly as they are.

Today `win32::NotifyIcon` derives from `NativeTray`. Its `create` makes a hidden window that receives the taskbar's notifications. It registers for "TaskbarCreated" so it can add itself back after the taskbar restarts, and on destruction it removes itself with NIM_DELETE. It has two public constants: `kCallbackMessage`, the message the taskbar posts, and `kIconId`, the uID that goes into every NOTIFYICONDATAW. The class works fine. Only its name is out of step with `Tray`, `NativeTray` and `Win32NativeUi::add_tray`, so I am renaming it to `TrayIcon` and leaving the rest alone.

The rename has to cover every place the type appears. In the header that means the class declaration, the return type of `create`, the deleted copy operations, the destructor and the private constructor. In the source file it means every member definition and the `identity_of` helper, which reads `kIconId`. `add_tray` calls `create`. The Windows tray tests use the name in several places: the `in_notification_area` probe, the `dynamic_cast` that reaches the icon's window through `native`, the `notify` helper, and the case that sends a message carrying a different icon id. I could keep `NotifyIcon` as an alias so old spellings still compile. But the class is internal to the Win32 backend, and an alias would keep the confusing name alive, so I am replacing it outright. The Win32 API names stay as they are, including Shell_NotifyIconW, NOTIFYICONDATAW and the NIM_ constants, because those belong to the platform. Other files may still refer to the old name, so I still need to search the project for it.

Nothing behavioural should change, so the existing tests are the check. They must still find the icon in the notification area and still see taskbar notifications arrive at the page as tray events. They must still ignore pointer moves and messages for a different icon id. If the renamed `dynamic_cast` keeps finding the icon's window, the type behind `Tray::native` is still the one the backend builds.